When an AVI file is truncated or has undersized chunks, the locator still reports the positions of the video handler, scale/rate and compression fields even when they lie past the chunk or the file's end. A later codec write then changes the handler but fails on the format, or overwrites the following chunk. Fields should only be reported where their chunk actually contains them.

Right now, once a strh chunk's stream type is vids or iavs, the locator sets HandlerPos to payload + 4 and ScalePos to payload + 20 without checking the chunk's size. For a strf that follows a vids header it likewise sets CompressionPos to payload + 16. The only bound is that the chunk exists. A file cut inside its strf, or a stream header too short to hold dwScale and dwRate, therefore yields positions that point into the next chunk or past the file. A writer trusting them either damages neighbouring data or fails halfway through a codec change.

The fix is to record each position only when the declared size covers the whole field. That means at least 8 bytes for the four-byte handler, 28 for scale plus rate, and 20 for the compression field. I'm gating on each field separately, not rejecting the whole chunk, so a short strh still gives a usable handler. Tests should pin down two cases. A file cut 10 bytes into strf keeps its handler and gets CompressionPos -1. A 16-byte strh keeps HandlerPos and gets ScalePos -1.